Settings live in one process-wide store that is reached through free functions and pointed at a folder globally. Tests and helpers therefore share hidden state. They should each work with their own settings store, so that a preference set in one place cannot leak into another.

Today the test fixture for the simulated QLab jump changes preferences through namespace functions, settings::setPreWait and settings::setStandby. Those write to whatever folder settings::useFolder last pointed the global store at. The harness that starts a carvo instance does the same: it calls useFolder and then the free setters. UiBridge also reads floating, standby, pre-roll bars and OSC targets through the globals. Because all of this is one shared store, one fixture's settings can bleed into another test or another instance. Settings is becoming an object built for a folder. The fixture holds one and calls settings.setPreWait and settings.setStandby on it. In these tests I only need to change the call sites. Probably the fixture now owns a member named settings and hands it to the code it drives, and that needs a look.

I could instead keep the globals and reset them in each fixture's SetUp. That still leaves hidden coupling, and parallel instances could not work. So the store is passed in explicitly: the harness builds a local Settings store for its folder, and UiBridge keeps a reference taken from its services. The tests should still pin down the same behaviour. A pre-wait of 1.5 must move jumpStartTime by exactly 1.5. With standby on, the cue must be loaded at 16.0 and not played. Both show that the injected store really reaches the jump logic.